When the console converter fails, it prints only "Error: Failed to open source file X" or "Failed preprocessing step" and still exits with status 0. A script running it cannot tell a failed conversion from a good one. A person reading the message cannot tell whether the file is missing, is a folder, is unreadable, or is a damaged Doc book. Failures should end with a nonzero exit status. Each one should print a second line saying why it failed, naming the file and giving the system's reason or a plain description of the damage.

The command-line cases currently lock in the quiet behaviour. A missing source, a folder given as the source, a destination in a missing folder, an unreadable source and a corrupt Doc book all expect exit status 0. Their output stops at the one-line "Error: ..." message after the "Hit <ESC>" echo. These expectations have to move together with the program's new closing report. That report now gives failures status 2, and the terminal tests elsewhere expect 3 for a cancel.

The new "Reason:" line is awkward to compare exactly because the source is reported by its full path, resolved against the folder the program runs in. That folder is a scratch directory that differs on every run. The destination is still reported as typed, for example "nowhere/out.pdb". The options are a regex, a prefix match, or a placeholder. A placeholder keeps every other case an exact comparison, so I'll let `expectedOutput` contain "{dir}" and replace it with `directory.path()` before comparing, in both the whole-output branch and the head-before-closing branch. Only the first occurrence needs replacing, because no case reports more than one full path. I'll write that convention into the comment on the `expectedOutput` field so the next person isn't puzzled.

Some edge cases need care. For "a.b\page.htm", the backslash is just part of a POSIX file name, so the reason reads "{dir}/a.b\page.htm: No such file or directory". The folder case gives "Is a directory". The unreadable-source test builds its path from `directory.file("locked.txt")` instead of using the placeholder, since it isn't table-driven. It expects "Permission denied" and status 2. It keeps its skip when the program can't be run unprivileged, and it keeps checking that the file's contents survive.

The corrupt Doc case needs a closer look. The generated database claims five text records but has only one. Its record 0 header currently leaves the compression field at zero. For the failure to be reported as a damaged header or record list, and not as some other complaint about an unknown compression, the header should probably carry a valid PalmDOC compression value. So I'll set that byte to 2 in `corruptDocDatabase`, so the record count is the only thing wrong. The expected reason is "bad.pdb: the Doc book's header or record list is damaged." This reason names the file as given, not the full path, and I'll pin that exact text.

Other places have to agree with this. The in-process tests for the console callbacks and the closing report cover the status codes and the destination that is published or discarded. The terminal tests check cancel and interrupt. Here I only need the end-to-end view of the same contract.

The tests should pin the exact exit status for each failure and the full reason text, including its punctuation, so that any drift in wording shows up. They should also confirm that successful and identical-file cases keep their old statuses, which I'm not touching.